Host code builds SQL texts with values pasted into them, such as `WHERE ROWID = '12'`. Each such text gets its own translation and its own prepared statement on the server. It should not. A quoted digit string that is compared or assigned to a column should travel as a parameter. Texts that differ only in that value would then share one translation and one prepared statement, and each would still read and write its own value.

The translator cache now pulls such digit strings out of the text. Each one becomes a bind, and the cached translation records it as an empty name in ParamNames, with the value kept in order in Translation::Lifted. Both BindsFor overloads, one over TOraParams and one over a vector of TOraParam, look up every name in ParamNames with ParamByName or Require. An empty name would fail that lookup or pick up the wrong parameter. So both need to hand the j-th empty name the j-th lifted value, bound as untyped (kUntypedOid) so the column's type decides how the value is read.

The two overloads already repeat the same loop and differ only in how they find a parameter. Rather than patch both, I'll fold them into one template, BindsOf, inside the anonymous namespace, and give it a finder lambda. It keeps a counter of lifted values and uses Lifted.at(), so a mismatch between empty names and Lifted fails loudly instead of reading past the end. The Bind points at the string inside the translation, so the translation has to outlive the binds; the cache already says callers keep what they hold. RenderWithLiterals probably also needs a look, because it could hit empty names. The tests should pin down that '004' reaches an integer column as 4, that '0042' stays text, and that only one prepared statement is made per shape.